Several source lines run well past the project's column limit. In makeBackdrop, the sky pixel assignment and the supersample call that shades each moon disc are two examples. Other files have the same problem. Long lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The source should be rewrapped to fit the limit, with no change to behaviour or output.

makeBackdrop has two overlong statements. The first fills each sky pixel with opaque(nebula(...) plus the star light at that index). The second builds each moon's disc layer with supersample over the clamped bounding box, using a lambda that offsets into m->shade. Both read fine apart from their width. The same pattern of single long lines shows up in the star field, the audio device, the bevel and text painters, the BMP/WAV readers and the synth helpers. That points to one formatting pass over the whole codebase rather than a local fix. The limit is probably 100 columns, but I should check that against the formatter configuration.

I'll break the lines the way the formatter does. The assignment goes onto a continuation line after `=`, and the lambda is aligned under the first argument of the supersample call. I won't add helper variables or rename anything, because that would be more than a whitespace change. Since only layout changes, the existing rendering and audio tests should still pass. A byte-for-byte comparison of the generated backdrop against the current output would confirm that the pixels are the same.